The scan inventory treats dependency lock files such as package-lock.json, npm-shrinkwrap.json and pnpm-lock.yaml as ordinary text. Every registry tarball URL they contain is reported as an external endpoint, and any ${VAR}-looking text inside them is reported as an environment variable. This floods the inventory with entries that are not endpoints of the release. Lock files should still appear among the scanned text files and, where they count as package files, among the package files, but their contents should not be searched. The same URL in real source must still be reported.

Today the text scan runs every pattern over every text file it lists. A lock file is therefore searched for endpoints and environment variables like any source file. Lock files pin registry URLs for every dependency, so one package-lock.json can add hundreds of endpoints that say nothing about what the release talks to. The fix is to keep listing these files in text_files_scanned, and in package_files where they already qualify, but skip the pattern search for them. Listing them still shows they were seen.

I'll match by exact, case-sensitive file name and not by extension. Skipping every .json or .yaml would lose real endpoints in config files. A name that only looks like a lock file, such as "Package-Lock.json", is treated as ordinary text. Matching on the base name makes the rule hold in subdirectories too, so web/npm-shrinkwrap.json and web/pnpm-lock.yaml are skipped. Package detection is a separate step from the search, so it probably needs no change. In the test only package-lock.json and web/pnpm-lock.yaml show up as package files, and the shrinkwrap does not. I need to check how package files are recognised so the skip does not touch that.

The test should put one registry URL in all three lock files, in the near-miss name, and in a source file. It should assert that the endpoints are exactly Package-Lock.json line 1 and src/fetch.js line 1. A ${LOCK_VAR} placed inside package-lock.json should not appear, so the environment variables list should be empty. The test should also check that all five files are still listed as scanned and that the package-file list is unchanged.